Scanned pages that mix text with photographs, colour or shaded backgrounds gain nothing from the bilevel mode. A plain text page can become Group 4, but anything else is re-encoded as one JPEG, which blurs the text and stays large. We want a mixed raster content mode, --mrc, for such pages. Each page should be stored as a sharp text mask over a downscaled background, with optional coloured ink. Plain text pages should still go bilevel when that is allowed, and photographs should stay JPEG. With --keep-smaller, a page should only change form when the whole result is genuinely smaller in the PDF.

Today the image worker knows two paths once a page is decoded and corrected. When the job is bilevel and the page may be text, `replaceWithBilevel` tries Group 4 data and falls back to the job's JPEG. Every other page goes through `replaceWithEncoded`. Both end in `replaceWith`, which writes to a replacing file. Under keepSmaller it compares the stream position with `originalSize` and reports `Larger` so the original bytes stay. The outcome tells the PDF writer what the file holds through `bilevel`, and the memory need adds the bilevel cost only for bilevel jobs.

The new job flag `mrc` needs a third path. It should sit beside the other two rather than be folded into `replaceWithBilevel`, because it makes one more decision. The mixed-page coder (`codeMixedPage` in mixed_page.h) decides per page whether it has Group 4 data, a set of layers, or neither. I pass it `mayBeText` as its bilevel permission, so a colour page that the bilevel rules would keep in colour can still be split, with its colour kept in the ink layer. I also pass the job's despeckle limit as the largest speck. A Group 4 result behaves exactly as in the bilevel path and sets `outcome.bilevel`. A layered result writes the mask, the background JPEG and the ink JPEG one after another into the same temporary file, and sets `outcome.mixed`. A photograph, or any result that comes back `Larger`, falls through to the usual JPEG encode from the same corrected pixels.

The subtle part is keepSmaller. A layered page is not just its file bytes in the PDF. The writer has to add two or three objects, their dictionaries, their cross-reference lines and a form's content stream. Comparing only the file length with the original would accept pages that end up larger in the output. So I give `replaceWith` an optional `extraBytes`, defaulting to 0 so existing callers keep their behaviour, and add it to the stream position before the comparison. I estimate it generously with fixed constants: 400 bytes for the objects and another 200 when there is an ink image. Erring high means a marginal page keeps its JPEG, which is the safe direction.

The writer has to split the file back into its parts. The outcome therefore carries a `MixedLayout` copied from the layers: the lengths of the mask, background and ink, the background and ink dimensions, their component counts and the ink colour. I fill it only when the replacement actually committed, because a layout attached to an unchanged file would mislead the writer. An empty ink JPEG must give an ink length of zero and still add up to the file length that the preview's decoder checks.

In this file too, `processImage` must add `mixedMemoryNeed` to the memory need when `mrc` is set, instead of the bilevel branch, so the decode gate budgets for the extra layer buffers. The tone measure should come from the mixed page. The batch job has to count mixed pages and decide which dictionaries may become forms. The preview has to pass `mrc` through and render the layers back.

Tests should pin down several things. A plain text page under --mrc becomes Group 4 with `bilevel` set and `mixed` clear. A text-over-picture page becomes layers whose file length equals the layout's total. A photograph stays a JPEG. Under keepSmaller, a page whose layers plus the overhead constants exceed the original falls back to the JPEG, even when the raw layer bytes alone would fit. When the fallback JPEG is larger too, the original bytes are kept and `mixed` stays false.